Online play today sends every input batch on ENet's reliable, ordered channel. On a lossy link, one lost packet holds back everything queued after it until ENet resends it, so both machines stall even when later packets have already arrived. Inputs should keep flowing without waiting for lost packets. A lost batch should be harmless once a later packet gets through. The handshake, digests and goodbyes should still arrive for certain, and games must still end on the same last frame on both machines.

Right now the header's class comment promises that only inputs travel, reliably and in order. Service drains Lockstep::TakeOutgoing, sends each batch as a "frame" packet through Send, and Batch handles each one on arrival. The stalls come from the reliable ordering itself. I could tune ENet's retransmission, but the head-of-line wait would stay. So instead each inputs packet will carry every batch the partner has not acknowledged, plus this side's acknowledgement of the partner's batches, and go unsequenced. Lockstep then has to keep an unacknowledged list, accept acknowledgements, and treat a repeated batch as a no-op.

In the header, Send gains a flags parameter that defaults to reliable, and Batch becomes SendInputs, Inputs and Digest. I also need lastSentFrame, lastSentAt and acknowledgementDue, so a side sends when it has news or when the repeat interval has passed. Otherwise an idle side would never confirm anything. ProtocolVersion goes to 3. Several edge cases follow. Inputs may overtake the welcome, so the joiner must tolerate "frames" before it is running. ENet throttles unreliable packets, so the peer's throttle needs configuring. Finishing has to keep resending until the partner has everything. A goodbye may now name a last frame beyond what has arrived, up to MaxLead. A partner that never acknowledges should be dropped. Tests should drop every other packet and check that both sides still see identical inputs and that the unacknowledged list empties. They should also check that acknowledging a frame never sent is refused.